Several UI test files each carry their own copy of the helper that seeds a demo database, logs a manager in and loads the model. The copies have already drifted slightly, for example in whether the manager has a default. There should be one shared way to do this, so that a change to demo setup happens in one place.

Today this file defines a local openDemo(SeededSession&, const QString &manager). It calls seeded.create(true, &error) and warns on failure. It then logs in with TestSupport::DemoPassword at LoginPlace::StartUp, fails unless the status is LoggedIn, and finally returns loadModel(). The copier, template and MT4 groups tests hold near-identical copies. One copy defaults the manager to "admin", and another hard-codes "admin" and takes no manager at all. The cause is plain copy-paste, so the fix is to delete every copy and call one shared helper, OpenDemoSession, from the test support code.

Here the only caller is Demo::open, which passes an explicit manager, so it does not care about the default. The shared helper still has to default the manager to "admin", because the copier and template tests call it with only the session. It also has to keep exactly this order and the warning-on-create-failure behaviour, so no test changes what it checks. I still need to confirm that the helper is declared in a header every test target includes. A plain rebuild and test run should show that nothing changed.